Several suites test the same behaviour twice. The HAL plug-in tests still check that the Core Audio plug-in type and interface UUID constants parse from their texts, which is CoreFoundation and header ground rather than plug-in behaviour. Each behaviour should have one home, so that a failure points at one place and the plug-in suite stays about the plug-in.

At the top of the anonymous namespace, the CoreAudioConstants test builds a CFString for each of kAudioHardwarePlugInTypeID and interface IDs 1 through 4. It turns each string back into a CFUUID with CFUUIDCreateFromString and checks it with CFEqual. None of that touches the plug-in-side HAL calls or their seam, which is what the rest of the file is for. What it really tests is CoreFoundation's UUID parsing and the values in the header. The same pruning is going on elsewhere: duplicate CFBase, IOKit matching and model-file fuzz tests are being cut in favour of their dedicated homes. So I'm deleting this test outright rather than moving it into this file's seam tests.

Before relying on that, I still need to check that the UUID constants and CFUUIDCreateFromString are covered somewhere else, probably in a CoreFoundation or constants suite. If they aren't, this test should move there rather than disappear, because a wrong byte in one of those IDs would stop the HAL from finding the plug-in. Nothing else in this file refers to the removed test. The includes stay, since the remaining tests presumably still use CoreFoundation.